The far part of the rotor convolution sums complex products of many split spectra per block. The kernel that does it is slower than it needs to be. Each bin feeds every term into one running real sum and one running imaginary sum, so the multiply-adds wait on each other. Callers also have to build arrays of pointers even when the spectra already sit one after another in memory. The far spectra are being reordered so that each partition's components are adjacent. The library should be able to sum such a contiguous run directly and at least as fast, with the same results up to float rounding.

Today SpectraBody copies the N pointers of a and b into local arrays. It keeps bin 0 aside, because bin 0 holds the DC value in the real half and the Nyquist value in the imaginary half. Then, for each bin j, it accumulates re += xr*yr - xi*yi and im += xr*yi + xi*yr over all N terms into a single pair of sums. Those sums form one long dependency chain per bin. Even with the inner loop unrolled by 8 and vectorised across j, every fused multiply-add waits for the previous one, so throughput is bounded by FMA latency and not by the number of execution units.

The fix for the chain is to give each bin two pairs of partial sums, re[2] and im[2], and alternate terms between them by t % 2. I also split each update into four separate += and -= statements so each one maps to a single FMA. Slot 0 starts from acc and slot 1 from zero, and I add the two slots at the end. This changes the order of floating-point additions, so results match the old ones only up to rounding, not bit for bit. I raise the unroll to 16 so both chains are fully unrolled for larger N within a chunk. I did consider more than two accumulators, but two pairs already double the available parallelism. Since re and im are themselves independent, that gives four chains per bin, which seems enough without spending more registers.

The second need comes from the far spectra now being stored partition by partition, with the Rank components adjacent, and from GetFarSpectra returning the first of them. Building a pointer array per call is wasted work when term t's spectrum is simply a + 2*t*n. Rather than duplicating the loop, I move it into a SpectraLoop template that takes two callables, a(t) and b(t), returning term t's spectra. SpectraBody passes lambdas over its local pointer copies. The new SpectraRunBody passes lambdas computing the strided address. Both are always_inline, so after inlining the lambdas should fold into plain addressing. SpectraRunFunction and a new SpectraRun table column are then filled per target by the YK_ROTOR_KERNEL macro, the same way Add and Spectra are.

I move the __restrict on acc from SpectraBody's parameter into SpectraLoop, where accIm is declared, and keep the ivdep pragma. The header contract that a and b must not overlap acc still has to hold for the run form too.

AddSpectraRun mirrors AddSpectra. It walks the terms in chunks of at most MaxTerms and dispatches SpectraRun[chunk - 1], advancing a and b by 2 * done * n floats per chunk rather than by done pointers. The header documents that terms is at least 1, and indexing with chunk - 1 relies on that. The bin-0 handling stays identical: dc and nyquist are summed from index 0 and index n, and written back after the loop overwrites acc[0] and accIm[0].

A test should compare AddSpectra and AddSpectraRun against a straightforward scalar reference within a small tolerance. It should cover term counts of 1, odd and even values, exactly MaxTerms, and more than MaxTerms so chunking is exercised. It should pin down the DC and Nyquist bins separately, run under every supported Level, and check that the pointer and run forms agree on the same data. The caller side, meaning the far convolution and PrepareSpectra's new layout, still needs checking to make sure it passes the partition's first spectrum with terms equal to Rank.